Batch tools run tasks on a shared work lane, but a task that is already running can't be stopped. A failed task gives no readable reason. The page never learns which file or folder a task actually wrote, and two jobs can pick the same output name. Users need to cancel running tasks, see a short, translated reason for each failure, open what a task wrote, and never have two tasks aim at the same output.

Today the Worklane header offers only submitTask and liveTaskIds. Its signals carry start, progress, status, finish and a bare error string, and the registry maps ids to TaskBase objects. Cancelling should not go through a new path of its own. Each registered task already has a cancel call, so cancelTasks can look up each id under m_registryMutex and ask that task to stop. Unknown or already-finished ids are simply not in the registry, so they fall through quietly. A task ending as Cancelled means status listeners must treat any status at or past Completed as final, not only Completed and Failed. Failure text belongs in one place, as a static translation of the engine's failure codes, so every page words the same reason the same way.

For outputs, I reserve the name a request writes at submit time, for merge, image-to-PDF, PDF-to-image, and compress unless it replaces the original. Tool pages then ask isOutputReserved before choosing a name. Encrypt and unlock name their output only when they finish, so I announce the real path with taskOutputWritten just before Completed. A PDF-to-image folder that is empty when its task starts is recorded in m_emptyFolders, so it can be removed again if the task fails and the folder is still empty. Tests should check that each failure's reason text arrives before its Failed status and that the folder is left as it was.